When quillmere-render fails while writing, it can leave part of the run behind: some of the requested files, a half-written picture, or a temporary file. A file-size limit can also produce a truncated picture instead of an error. Giving -o, --profile or --mtf the same file is not caught. Out-of-range, infinite or NaN values are not clearly refused, and an option or value containing control characters or bad UTF-8 can break the error line or act on the terminal. Scripts need all or nothing, with exit 1 for write failures, exit 2 for usage errors, and one readable stderr line.

The renderer can write a picture (-o) and optionally a profile CSV (--profile) and an MTF CSV (--mtf). Probably each file is written straight to its destination in turn. If so, when the second or third write fails, the first is already on disk. A picture cut short by a full device or a size limit stays as a truncated file. The existing tests in this file check exit codes and that outputs appear. Nothing yet pins down what must remain after a failure, so I am adding that first.

The behaviour I want is all or nothing. Every output goes to a temporary file in its own directory, and nothing is renamed into place until every write has succeeded. On any failure the temporaries are removed. I prefer this to writing in place and deleting afterwards, because that would destroy an existing file the user had before the run. I also prefer it to a writability check up front, because /dev/full passes such a check and only fails on the actual write. One test covers a symlink to /dev/full as -o ("not a regular file"), --profile /dev/full ("cannot write /dev/full"), an --mtf path in a missing directory, and a directory given as --mtf. Each must exit 1 with one stderr line, and afterwards the directory must hold only the symlink. A second test rewrites over an existing "old" a.png. Only a.png and p.csv may remain, and a.png must load as an image.

The file-size limit case is subtle. Under `ulimit -f`, SIGXFSZ kills the process by default. That leaves a partial file and no exit status of 1. The program probably has to ignore SIGXFSZ so the write returns an error and the normal cleanup runs. The test runs the installed executable through sh and asserts WIFEXITED with status 1. It also checks that only err.txt remains.

Two outputs naming one file must be refused as a usage error (status 2) before anything is created, with the text "is also the file of -o". The x/../out.bmp case uses a directory that does not exist. That means the comparison has to work on lexically normalised paths rather than on the filesystem. Names must also stay byte for byte: a name containing \xff\xfe must reach the filesystem unchanged. That rules out any round trip through a text conversion that would replace invalid UTF-8.

For values, the parser header says there is one error line naming the option and its allowed range, plus a helper that writes C0, DEL, C1 and malformed UTF-8 as \xNN. The tests fix the exact wording. Examples include "--coma: 1e17 is out of range; allowed: -1e9 .. 1e9", "\"-inf\" is not a finite number", and a newline shown as \x0a in "is not a number". An escape character in an unknown option appears as \x1b. Unknown kinds are quoted after "KIND:". A C1 character encoded as \xc2\x9b is escaped, while a well-formed é is printed unchanged.

Every one of these must give exit 2 and exactly one newline on stderr. No raw escape byte may appear, and the output directory must stay empty. The tests also check that -1e9, the limit itself, is still accepted, so the range holds what the panel allows. A small `entries` helper lists a directory in sorted order so these checks stay exact.